When a process runs short of file descriptors, the listeners can fail hard. Their connection caps (256 total for the peer port, plus whatever the HTTP services allow) can exceed the process's open-file limit. A flood of connections then makes every accept fail for everyone, when the intended outcome is that the flood gets evicted or refused. Running out of descriptors should only pause accepting until some are free, and it should never end the accept loop. Each listener's caps should stay within a share of the descriptors the process actually has, raised as far as the system allows.

Today each listener is opened with fixed caps. The peer API passes PEER_LIMITS, which is {256, 32}, straight to Listener::open. The HTTP server passes options.limits unchanged. Nothing looks at RLIMIT_NOFILE, so on a host with a low soft limit the caps mean nothing. Descriptors run out before the listener ever reaches its total, and then accept itself fails. That fails for legitimate clients too, not just for the flood. Since the peer loop gives up after ACCEPT_FAILURES_LIMIT unexpected failures in a row, I also need to confirm that EMFILE/ENFILE are handled as "wait and retry" and not counted as fatal. The test I'm adding will pin that down whichever way the accept loop currently treats them.

My plan has two small helpers in the net layer. raise_descriptor_limit lifts the soft limit to the hard limit once, through call_once, and returns the soft limit now in force. It clamps the result to 1<<20 and treats RLIM_INFINITY as that same clamp. fit_to_descriptors lowers total to share × that limit, with a floor of 8, and keeps per_address no larger than total. The peer port gets half the descriptors and each HTTP service gets an eighth. That leaves room for the files being transferred and for the other services. I'd rather fit the caps to the limit than refuse to start with oversized caps, because small defaults already fit and large limits just shrink. Another option is to only raise the limit. That isn't enough on its own, because the hard limit may itself be low. Both call sites for the peer listener, the first bind and the restart after the old listener gives way, should go through one open_peer_listener so they can't drift apart.

For edge cases: small caps like {4, 2} must come through unchanged. The fitted total must never exceed raise_descriptor_limit()/2 at share 0.5, and per_address must never exceed total.

The harder test exhausts descriptors for real. I create the client socket first. Then I set the soft limit to 256 and open /dev/null until open fails, and connect. After a short wait the server must have accepted nothing. Once I close the fillers and restore the old limit, the same listener must accept the waiting connection, which proves the loop paused and didn't end. I check connect's result only after restoring the limit, so a failed assertion can't leave the process starved.